The installation-media check in the engine still reaches into the setup application. It includes setup headers, reads the global app object to find out whether components are in English, and builds its own message box with an inline caption and style when a component file is missing in debug mode. That ties the engine to the setup front end, so it cannot be driven by the engine probe or any other host without a full setup app. Have the media check take its language choice from the engine's own session and report a missing component through the shared message catalogue, like the rest of the engine.

Today `ComponentPresent` gets `setup::Ctx()` for the source directory, then calls `setup::App().UseEnglish` to pick the language directory passed to `LayoutFiles`. It tries each layout up to `kLayoutCount`, and if none has both files open it optionally shows a debug box. That box is assembled by hand. The text comes from `FillIn("File not found: %s or %s", ...)`, the caption is hard-coded "Lumo", the style is `kMbOk`, and it goes straight to `setup::ShowMessageBox`. `CheckInstallationMedia` and `RowHolds`/`ComponentsToCheck` lean on `setup::HasFeature` and `setup::IsFullEdition`. The root issue is the `setup::App()` lookup: the engine depends on a singleton owned by the front end.

The shared pieces are moving into a `core` namespace. This file only needs the includes and qualifiers switched for features, messages and the setup context. For the language I will thread an `engine::Session` through instead of looking up a global. `ComponentPresent` and `CheckInstallationMedia` both gain a `const Session&` parameter, and the language comes from `session.ComponentsInEnglish()`. I could instead add another global accessor in core. But the component installer is already being reworked around a `Session` held in its run struct, and passing it explicitly keeps the dependency visible and lets a probe supply its own. `SetupContext` stays a core global for now, since `SourceDir`, `PatchMask`, `Words` and `DebugMode` are still read through `core::Ctx()`.

For the debug message I will stop composing a `MessageBoxRequest` here. I will call `core::AskWithText(core::Box::ComponentNotFound, ...)`, with the text built by string concatenation. The caption and style then live with the box definition in the catalogue, as the other converted call sites do. I need to check that the `ComponentNotFound` entry carries the old "Lumo" caption and a plain OK style, so the visible behaviour stays the same. The text itself keeps the same wording and the same two paths.

Edge cases carry over unchanged. With no words and no patch mask, the check returns false. A patch disk short-circuits to checking only that component. Otherwise every component is checked without stopping early, because `ComponentPresent(...) && ok` evaluates the presence call first. In debug mode, each missing component therefore still produces its own box. The `files` reported is the one from the last layout tried, which also stays as it is.

Every caller of `CheckInstallationMedia` and `ComponentPresent` has to pass a session. The probe entry and the setup front end probably need a look, since I expect them to construct a `Session`. Tests should pin three things. The language directory follows `ComponentsInEnglish()` rather than any app flag. A missing component in debug mode raises exactly the `ComponentNotFound` box with the "File not found: X or Y" text. A patch-mask run checks only the patch disk.